When the data file is damaged, the startup problem message reports only the first fault from SQLite's quick check. Any further faults are lost. If the check itself cannot run, the stated reason can come out empty. The message should list every fault found and always give a reason, so users and support can see the real extent of the damage.

Today desk_data_problem prepares "PRAGMA quick_check" through a Statement, steps once and compares the quick_check column to "ok". That reads only the first result row. A damaged file typically yields one row per fault, so every fault after the first is dropped. When next() fails, the message uses check.error(), and if that is empty it falls back to the text column, which is probably blank as well. The fix belongs in Database itself, as a method that returns an empty string for a sound file and the findings otherwise.

I use sqlite3_exec with a callback because it hands me every row without managing a statement loop. The callback skips rows reading "ok" and null values, and joins the rest with "；". If exec fails, I report its error message, falling back to sqliteMessage, and free the buffer. A closed handle gets its own text. The header needs the declaration, and the caller shrinks to a non-empty test. Tests should pin three cases: a healthy file returns an empty string, a corrupted file lists several joined faults, and an unopened database returns a non-empty message.